Several places each keep their own private table of hex digits: the direction-mark escaper, the file-URI percent-encoder and the JSON string escaper. Some are uppercase and some lowercase. I'd like one shared source of hex digits so the copies stop drifting apart, with every escape's output unchanged.

In append_direction_mark, the three UTF-8 bytes are decoded into a code point. The code then writes a \u{...} escape with four digits, shifting from 12 down to 0 and indexing a local HEX string_view of "0123456789ABCDEF". The same table also sits in file_path_to_uri. append_json_string has a lowercase version. Each is a private copy of one of two constants. I'm replacing them with shared UPPER_HEX_DIGITS and LOWER_HEX_DIGITS from corvex/util/hex.h and adding that include here. The output has to stay byte-identical, so this file must keep uppercase digits. JSON keeps lowercase.

The index is masked with 0xF, so it stays within 0 to 15. The shared table only needs those sixteen characters in order. A test should pin that each entry of both tables round-trips through hex_digit_value to its position. It should also pin that the two tables differ only in case, so an accidental swap or typo gets caught.